Whether a run shows a screen is decided by separate hand-written checks of the same role variables ("executing external routines", "executing launcher program", "standard routine", scheduled export/backup). These checks live in several modules and differ slightly from one another. The wait-for-lock code needs to use one shared, authoritative definition, so that every module agrees on when to skip the screen.

In this file, processoSemTela decides whether the lock-wait code (G_EM_USO's waiting box and esperarAteConseguir's retry loop) draws anything. It returns true when runIsUnattended holds or when any of three role names is "yes": the external-routines flag, the launcher flag, and the standard-routine flag. The same names are also tested separately in the error-notice module and the error handler, and the table-maintenance module calls processoSemTela itself. The unattended module now names each role and provides runShowsNoScreen, which is defined as runIsUnattended or the launcher or the standard routines. That gives the same truth table as processoSemTela, because runIsUnattended already covers the external-routines flag.

So I drop processoSemTela here and call runShowsNoScreen in both places. The behaviour should stay the same. The table module's calls to processoSemTela have to switch over as well, or they will no longer build. A test should set each role flag in turn, plus W_EXP_DBF and W_GERAR_BKP, and check that the lock wait never draws the box. It should also check that the box is drawn when no flag is set.